The multi-call config web binary answers only to tolsettings.cgi, settolsettings.cgi and zelconfig. It has no read-only Device Information page, and although a Device Configuration form exists, there is no way to reach it or its save handler through the binary. Technicians cannot see the device's attributes in one place, and they cannot change hostname, color or KALD mode from the web UI. Add the Device Information page and the Device Configuration page and handler as programs of the binary. The install command should link them, the list command should show them, and invoking each by name should run it.

Today main picks a program by comparing the base name it was started as against kPrograms. Each entry is a hard-coded name string plus a run function. Install symlinks every name into a folder, List prints them, and Unknown lists them when nothing matches. The names "tolsettings.cgi" and "settolsettings.cgi" are repeated as literals here, even though the table of pages in ConfigPages already knows each page's address and handler. The handler redirects back using that table, as the "Location: tolsettings.cgi?..." answers in the tests show.

Two kinds of program are needed. The Device Configuration page and its set handler fit the same pattern as TOL Settings: RunPage and RunHandler on DeviceConfigurationCgi::kForm. Device Information is different. It is read-only and has no form, so it needs its own runner. That runner uses a ConfigWebLogging scope and a DeviceInformationCgi instance, passed to RequestRunner::Run with a request callback and a has-answered callback, and it returns 0 the way the other runners do.

I could add three more literal names. That would mean five places where a page's file name must agree with ConfigPages, and a typo would only show up as a dead link or a broken redirect. Instead I want a Program to name a page id, plus a flag for whether it is the handler, and to derive the name from ConfigPages::kPages through ConfigPages::ProgramName applied to the page's address or handler. zelconfig is not a page. For it I use ConfigPages::kCount as a "no page" sentinel and keep an explicit name. The name field moves to the end and is nullptr for page entries. A small Name(program) function chooses between the two forms, and Install, List, Unknown and the dispatch in main all go through it. Nothing else in those functions changes.

Edge cases follow from this. Name must never index kPages with kNoPage, which is why the sentinel check comes first. Name also assumes ProgramName returns a plain file name for each address and handler. The installed links rely on that, so I should confirm ProgramName strips any path or query. Entry order now decides the output order of List and Unknown, and in that order Device Information comes first. zelconfig still runs with the arguments that follow its name.

Other files have to change too. SettingsForm gains another boolean field, so SetTolSettingsCgi::kForm gets a false in the new slot. DeviceConfigurationCgi needs its form and its handler identity, SetDeviceConfigurationCgi, which the log lines use. ConfigPages needs kDeviceInformation and kDeviceConfiguration with their addresses, and DeviceInformationCgi needs its implementation. The build has to add the new sources so that the links exist in the programs directory.

Tests should check that each new name dispatches correctly. A POST to setdeviceconfiguration.cgi should store hostname, color and kaldmode in one save and redirect to deviceconfiguration.cgi with saved=1. Rejected values should be flagged in the redirect and logged. Stored values outside the lists should be kept. HEAD and cross-site submissions should change nothing. A GET of deviceinformation.cgi on a complete device should show every attribute exactly once, with its unit. The existing TOL Settings rows should pass unchanged, which pins the derived names to the old literals.